The same "program?pg=command" address is assembled by hand in two places: the screen's redirect and the confirmation message's cancel link. The command comes from the request, so both copies must URL-encode it identically. Both should share one builder so the encoding and error handling cannot drift apart.

Today `RedirectToPage` URL-encodes `app_->GetCommand()` with `cgiUrlEncode`, formats "%s?pg=%s" with the program file name, and frees the buffer. `CMSWnMessage::SetScreenVariables` does the same for kind 'C' with "%s?%s=%s" and "pg". Each carries its own comment explaining why encoding keeps the command a single value of "pg". I want one protected const method on the screen base class that builds the address into a `CMSString`. It returns 0 or `kErrScreenMemory` and logs nothing, so each caller keeps its own log line (`WN_LOG` 931, `MSG_LOG` 318). The method tolerates a null `app_` by using empty strings, because the message page does not check `app_` first. The formatted result always contains "?pg=", so an empty string can only mean `Format` failed, and I report that as a memory error too. `RedirectToPage` still returns `kErrScreenNoApp` before calling it.

On the test side, both the screen tests and the message tests capture `Show` output. I will move that helper and `out_` into the shared install fixture. The message fixture then only checks and strips the head from `out_`, and `HtmlErrorTest` reuses the inherited `out_`. Tests should check that a command containing characters such as '&' or '#' appears encoded in both the redirect target and `$cancelhref$`.